While saving, the progress window does not reliably name what is being written. Folders entered through a selected folder's subtree, or saved as selected rows, never appear. The FAT, exFAT and NTFS file writers probably do not agree on setting the current file and its byte bar. Every file and folder should show under the name it is actually written as.

Today SaveFatFile does its own preparation. It clears session.Skip().skip, resets fileBytesDone and sets fileBytesTotal to the file size. When resolveConflict is set, it calls ResolveNameConflict, reports Skipped with "a file of that name exists" if the result is empty, otherwise takes the new target and its LastComponent and counts filesWritten. It then calls SetCurrentItem. The exFAT and NTFS writers probably repeat a version of this, or skip parts of it. I want one helper, SettleTarget, that does this whole preamble and returns false for a skip. SaveFatFile then just returns Skipped. The helper has to update target and name in place, so that the planning and writing that follow use the resolved name.

Folders get the same treatment. The inline counter reset in WalkAndSaveTree becomes ShowFolderInProgress, which zeroes the file bar and names the folder. I also call it in SaveFolderSubtree for non-first visits and in SaveSelectedRows before a folder's subtree. Tests should check that CurrentItem after each writer is the written name and target path, including an empty FAT file and NTFS files saved under renamed targets.